Any address given to the WMP-style player can open local files, even addresses that arrive from the network. Network-supplied addresses should only reach network streams. Local files the user picks on this machine must still play, including when an swf is stopped and then resumed.

Right now `WmpControl::setUrl` takes only an address and passes it straight to the media control. Nothing records where the address came from. When an swf is stopped, `stop()` saves `url()` into `savedUrl_` and clears the URL, and `togglePause` later sets `savedUrl_` again. `MediaControl` is gaining `setURL(address, origin)` and `URLOrigin()`, and it rejects network-origin local paths by leaving `URL()` empty. So `WmpControl` has to carry the origin through. I give it a default of `kNetwork`, so any caller that doesn't know the origin gets the restrictive behaviour. Callers that really do open a user's file, like the benchmark and the GL test, will pass `kLocal`.

The stop/resume path needs care. If I save only the URL, a local swf would come back as network-origin on resume and fail. So I also save the origin, taken from `control_->URLOrigin()` at stop time. That value comes from what the control actually accepted, which is more reliable than a value I remember in `setUrl`. Tests should check three things: a network-origin local path leaves `url()` empty, `kLocal` plays, and stop then resume of a local swf keeps its origin.